The vendrel-run tool writes its messages, progress lines, status listing and help straight to stderr and stdout as raw bytes. Swedish letters in its own texts, and drawing names or paths whose bytes are in the Windows ANSI code page, come out garbled in a console window. When the output goes to a file or a pipe, the encoding is inconsistent. Anyone following a run or reading `--status` output should see every character correctly in a console and get UTF-8 when output is redirected. The journal itself should keep the file system's encoding, and the help text should say so.

Right now every piece of output in vendrel-run goes through fwrite or fputs to stderr or stdout. That covers writeError, the Progress line and its per-drawing lines, the status listing and the help text. The source literals ("körningen avbröts", "Användning") are probably UTF-8. Drawing names, journal paths, template paths, the CAD program path and system error texts are file-system bytes, which on Windows means the ANSI code page. So a single message mixes two encodings. A console then renders the result under its own code page, and a redirect gets whatever mix the message held. The sibling tool's own test now expects "Anv\xC3\xA4ndning" and UTF-8 drawing names in redirected output. I want vendrel-run to behave the same way.

The fix has two parts. All output goes through console::write, which presumably writes wide text to a real console and UTF-8 bytes to a file or pipe. Every path-derived string gets converted with pathText before it joins a message. That way each string is UTF-8 at the moment it is built. I could instead convert whole messages at the sink, but that cannot work because the literals are already UTF-8 and only some fragments are ANSI. The conversion has to happen where the fragment enters. This means wrapping entry.name in the progress and status output, run.journal->path(), problem.path, templatePath, *options.cad, loaded.error, outcome.error, and the error string returned from readJournal.

Journal problems and problemText need care. The problem lines in content.problems are appended unconverted. I'm assuming they are built as UTF-8 text by the journal code, and that still needs a check. supervise::problemText takes a converter lambda, so the paths it embeds can be shown as text while the rest of its wording stays as it is. templateChangedText takes the already-converted template path. outcome.error is wrapped whole, because describe() now yields ANSI too ("dödad" goes through WideCharToMultiByte to match the journal's other texts). A broken-run error that mixes path bytes and describe output is therefore consistently ANSI, and one pathText call handles it.

console::write returns a success flag, and I use it in status and help for the "standard ut kan inte skrivas" failure and the exit codes. The explicit fflush after the progress update goes away. I'm assuming console::write flushes or writes unbuffered. I need to confirm that, otherwise the terminal progress line could lag behind. The destructor's trailing newline and draw() go through the same path, so stderr ordering stays consistent.

The journal file keeps the file system's bytes. Only what the user sees is converted. The help text gains a paragraph that says this: console shows all characters, redirects get UTF-8, and the journal uses the file-name encoding (the ANSI code page on Windows). The sibling script tool gets the matching treatment. Its test helper runTool moves into a shared wintest::runProgram, so vendrel-run tests can reuse it.

Tests should pin down several things. Redirected `--help` starts with the UTF-8 bytes of "Användning". A `--status` run on a journal holding an ANSI-named drawing such as "Fasad öst.dwg" prints the name as UTF-8 after the state and a tab. The exit code of `--status` is unchanged. The journal file on disk still holds the ANSI bytes. Non-terminal progress lines on a redirected stderr should also carry UTF-8 names.